When a firmware file has lines after its end record, the updater quietly ignores them. Nothing is sent past the end record, and nothing is said about it either. A file made by joining two images therefore loses its second image with no sign to the user. I want the update to keep sending exactly what it sends now. Before the update begins, though, it should note in the diagnostic log how many lines after the end record are not being sent. A file with nothing after its end record should produce no note.

Today checkFile reads a file up to its end record and returns at that point. Its comment says lines after the end record are never sent, nor read. So the check knows nothing about a trailing tail, and the dialog has nothing to report. The test row "long line after the end record" already has a tail of one line, and all it asserts is that the file is sent as four GPIO lines. It does not check that the tail is mentioned anywhere.

I don't want to parse or validate the tail, because those lines are still never sent. I'll only count them, reading a line at a time and dropping each one, capped at FirmwareCheck::kCountLimit so a huge file can't stall the check. If a read comes back empty, I'll stop and keep the count so far rather than turn the file into a fault. The count goes in CheckedImage as linesAfterEnd. CheckedImage also gets a helper that turns the count into wording. It says "1 line ... is not sent" for one line and "N lines ... are not sent" for more. At the cap it says "more than 65,535 lines", because past that point the count isn't exact. Putting the wording next to the count keeps the dialog simple. In startUpdate, when a file passes the check but has lines after its end record, I'll log a "Firmware File Note:" line with the path and that text. A refused file already gets its error line, so it should not also get a note.

The test needs a note field on FileChange, which every constructor has to fill. sentAsGpio takes the note as an optional last argument, so the existing rows don't have to change. The tail row will expect "1 line after the end record is not sent".

The test should pin down order and absence. Among the lines that start with kFirmwareFileNote or kBegin, the note must come just before the begin line when there is a note. When there is none, the begin line must appear alone, so no spurious note slips into any row.